Coin counts and win quotas wrap around when they pass their limits. A player file damaged near the 32-bit limit can flip a huge positive count to a huge negative one after a single coin. A win-kind quota counted down past its lowest 16-bit value jumps to the top. Counts should stop at their limits instead of wrapping, so a bad file cannot turn into a wild swing.

Today addCoins adds through unsigned 32-bit arithmetic and casts back, so it wraps the way two's complement does. A count at the int32 maximum plus one becomes the minimum. The quota counters are decremented in place with a cast to int16 in two evaluation paths, so the lowest value wraps to the highest. I want saturation. I'll use __builtin_add_overflow in addCoins, since it stays constexpr-friendly and avoids widening to 64 bits. On overflow, the sign of coins tells me which limit was crossed: positive means max, otherwise min. For quotas I'll add a small countOff helper that only decrements while the quota is above the int16 minimum. Both call sites in the evaluators then use it instead of repeating the cast.

Callers that assumed wrapping need a look. The wagering code's rounding and "gained" helpers are written around wraparound and should move to clamping or rounding, and the bank-limit handling in BET probably follows from that. Tests should pin max+1 staying at max, min−1 staying at min, ordinary sums unchanged, and a quota at its minimum staying put while other quotas drop by one.